When a file is rewritten in place without asking for a backup, a safety copy of the old content is named in the folder before the intent record that describes it is written. If the run dies between those two steps, a stray copy stays in the folder, and the next start there has no record to tell it to remove that copy. The safety copy should never be left behind unaccounted for. Rewrites that ask for a backup should behave as they do now: the backup keeps its usual name, and recovery still works.

Right now `RewriteInPlace` names the copy first. With a backup it loops over `BackupFileName(name, n)` until `NameAs` stops returning `EEXIST`. Without one it calls `copy.GiveName()`. Only after that does it build the `TInPlaceIntent`, compute `ContentSum` for the copy and the temp file, and call `WriteIntentRecord`. So there is a window where a named safety copy exists and no record mentions it. For a backup that window does not matter, because a leftover backup is just a backup the user asked for. For a safety copy it leaves litter that nothing cleans up.

I plan to reverse the order for the safety copy only. I fill in the intent and compute both sums before anything gets a name, since they do not depend on the copy's name. In the no-backup branch I choose a candidate name with `TempFileName(attempt)`, skip it if `fstatat` with `AT_SYMLINK_NOFOLLOW` finds it already taken, write the record naming it, and only then call `copy.NameAs`. If naming fails, I remove the record again with `RemoveIntentRecord` and clear it. An `EEXIST` from a name that was taken after the check leads to the next attempt, and I cap this at 64 attempts. If every attempt is skipped, the error stays `EEXIST`. I keep `GiveName` out of this branch because it picks its own name, so I could not write that name into the record in advance. The backup branch keeps naming first, sets `intent.Copy` from `copy.Name()`, and then writes the record.

The new order opens a different window: a record can exist whose copy was never named. Recovery at startup probably has to treat a missing copy as "nothing to restore or remove" and simply drop the record. That code still needs a look. A failed `RemoveIntentRecord` after a failed `NameAs` is ignored, which leaves the same kind of orphaned record.

Tests should check four things. A crash injected after the record is written but before naming should leave no stray copy, and the next start should clean up cleanly. A candidate name that is already taken should be skipped. A naming failure should leave no record behind. Backups should still get the `BackupFileName` suffix sequence and a record that names them.